The "not available" text for a missing CPU reading is written out separately in the evaluation texts and the configuration texts. It should match what the viewer link sends for a missing CPU value, so all places show the same text and cannot drift apart.

Today EvaluationTexts::CpuNotAvailable is its own char array holding "<nicht verfügbar>", and ConfigTexts carries a second copy. The viewer link probably has its own text for a missing CPU value too. Nothing ties these together, so an edit to one would quietly leave the records, the window and the viewer showing different texts. I want one source: both namespaces include common/ViewerTexts.h and make CpuNotAvailable a constexpr reference to ViewerTexts::CpuNotAvailable. A reference keeps the array type, so sizeof and any Text8::cp call that expects a char array keep working, which a plain pointer would break.

ConfigTexts::CpuReadFailed ("<<nicht verfügbar>>") is a different message and stays separate. I still need to check that ViewerTexts::CpuNotAvailable holds the same UTF-8 text as before and that the header is reachable from both include paths. A test should pin that all three names give identical bytes after code-page conversion.